When a B-mode setting asks for foci that the sequencer cannot all build, the update still writes the partial set to the focus cache file. No later lookup can ever match such an entry, and every retry with the same setting appends another one, so the file grows with dead data. An update whose foci cannot all be built should fail and leave the cache untouched. A later valid update should then write exactly one clean entry.

Today the focus table for B mode is probably built focus by focus, and when one focus fails to build the loop stops but the entry is still saved with the foci that did succeed. The cache key for that entry describes the requested settings, but its focus count is short. Any search that checks the stored set against the requested one can never match it. Each repeated update with the same bad setting rebuilds the short set and appends it again. I want the build path to report failure as soon as any focus is missing and to skip the cache write completely. That is better than writing and then marking the entry invalid, or pruning it on the next read, because either of those still leaves the file being touched by a failed update.

The update itself has to return false in this case, with messages explaining why, so the host sees the setting as rejected rather than silently getting a partial table. I still need to check whether anything else in the update sequence assumes the focus table is complete once building returns, and whether update flags stay set so a later good value is rebuilt.

The test uses a phased steering setup and a scratch LUT directory. It sets 525 to 64 and runs the update twice. Each attempt must fail and focus_b_B.dat must not exist afterwards, which proves that repetition does not create the file. Then it sets 525 to 16, and that update must succeed. The file size must equal exactly one entry: 56 bytes, plus four bytes per point of m_rxApertureCurve, plus 64 times 17940. To read that curve size, the peer class needs m_rxApertureCurve exposed.